The sources do not follow one layout. Some class braces sit on the class line, some long calls, signatures and initializer lists run far past the width the rest of the code keeps, and chained ternaries are aligned inconsistently. Running the formatter on any file produces unrelated noise, which makes real changes hard to review. The code, starting with the message-box implementation, should be put in the project's agreed formatter style so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file `larghezzaDeiPercorsi` computes the widest shown path in a single long `std::max` line. `CopiaFedele` and `DialoghiQt` open their braces on the class line. The first `QObject::connect` in `CopiaFedele` is written on one overlong line, and the chained ternary choosing the `QMessageBox` icon in `MsgBox` does not line up its `?` branches. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter emits, so every later touch of these lines drags in whitespace churn.

I'll apply the formatter's output rather than fix lines by hand, because the goal is a tree that stays stable under reformatting. In practice this means a few things. The class brace goes on its own line. Overlong expressions and argument lists wrap, with continuations aligned to the open parenthesis. Constructor initializer lists in other files break before each comma, one member per line. The nested ternary is padded so its conditions and `?` marks line up. The same style reaches the other classes that derive from `Dialoghi`, the `Dialoghi` base itself, the focus, scroll and help helpers, and the tests, and a stray blank line before a namespace close goes away. Reformatting file by file would leave the tree half in one style, so I'll do every file in one pass.

The edge cases are only about meaning. Wrapping a lambda argument, a streamed `<<` message in a test assertion, or a ternary must not change grouping or evaluation order, and none of these rewraps does. A check should confirm two things: the project still builds with its existing tests passing unchanged, and running the formatter over the sources leaves them untouched.